Two raw reference frames in this test code, in `Scene` and in `Level`, each end with the same six-call teardown written out inline. It leaves nothing bound and turns off the state the default shader enabled. The two copies can drift apart, and a third frame would need a third copy. I want a single place that states what the end of a frame leaves behind, so every raw frame closes the same way as the batch's end does.

At present both `Scene` and `Level` finish their draw loops the same way. They unbind the vertex array with `glBindVertexArray(0)` and the element array buffer with `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0)`, then call `glUseProgram(0)`. After that they disable `GL_DEPTH_TEST` and `GL_CULL_FACE`, and reset the active texture unit to `GL_TEXTURE0`. The two sequences match call for call. The point of these frames is to mirror what the batch leaves behind at its end, so the tests can probably compare the resulting state or call stream against it. If someone edits only one copy, one of the references silently stops matching, and nothing points out the divergence.

I'll move the sequence into one free function placed before `Scene`, with a comment saying it is the state the batch's end leaves, and call it at the end of both frames. It is a free function and not a member of either struct, because both structs use it. Both frames already run through the `gl::` table installed by `Scene`/`Level`, so the calls still resolve the same way. The order of calls stays exactly as it is, in case a test records the call sequence. Behaviour should not change at all, so the existing tests are the check: they must pass unchanged. If the batch's end-of-frame state ever changes, this one function is the only place to update.